When the Dovrane dialog is closed while a background look-up of the administration folder is still running, the look-up keeps reading state that the closing window is tearing down. Closing should wait for a look-up already under way to finish, so it never touches freed objects. The wait should have a bound: a look-up that hangs far longer than expected should be abandoned instead of freezing the close. This matters on slow network folders, where a refresh check can easily overlap with the user closing the window.

RefreshCheck on CDovraneDlg starts a look-up of the administration that runs off the UI thread and reports back, for example through the refill hook in TreeHooks. Today, destroying the dialog does not appear to coordinate with that work, so a look-up that is still touching the net folder can outlive the dialog and read members that are being destroyed. The cause is in the destructor or close path, which should wait for the pending work instead of letting it run on unowned.

I want the destructor to wait for any look-up in flight, with a grace period as the upper limit. A plain join with no limit would make closing hang whenever a network path stalls. Never waiting is the current problem. With a bounded wait, the only look-up left behind is one that outlasts the grace period. That case probably needs the look-up to hold shared ownership of whatever it reads, or to check a flag before calling back, so that abandoning it does not reopen the same fault. I still need to check how the look-up is launched now (a future, a thread pool, or something else) to choose the wait mechanism.

The test uses platform::FaultInjectionEnv to delay every call on the net folder by 100 ms. It starts RefreshCheck, waits 50 ms, then times dialog.reset(). Because the look-up makes several slow calls, closing should take at least 150 ms, which shows it waited. It should take less than 1500 ms, which shows the grace limit holds. The test restores the delay and the previous Env afterward so other tests are unaffected.